Messages such as "Cannot write file …" are hard-coded English in the file writer, the settings saver and the error log writer, so a Russian-language user still sees them in English. They should go through the program's localization table like its other messages. The tests that check the wording need to follow the translated text.

Right now the safe-save path builds its failure reason from a literal "Cannot write file" plus the quoted name. The JSON writer test in this file checks that `SaveTo` onto a directory returns 0 and that its reason starts with that literal English prefix. The settings saver and the error log writer build their messages the same way, from fixed strings. I am moving all of them onto `LangFill` entries, so the prefix is no longer a fixed string. The test has to produce the expected prefix the same way the writer does.

My plan is to build the expected prefix from `LangFill(leCannotWriteFile, {folder})` plus a space. That means including the localization header here. The entry already contains the quotes and the full stop around the name, so I pass the bare name. I also keep the `rfind(…, 0) == 0` form, so the check still pins the prefix and leaves the OS reason that follows it free. The other assertions stay as they are: the failure returns 0 and the directory is left intact.